Video playback in the frame bar sometimes shows frames late. When the waiting thread wakes later than asked, the frame misses its due time. Frames should appear on schedule, and the wait between frames should still not keep a CPU core busy.

Today WaitForFrameDue samples MilliClock, and if more than one millisecond remains it calls sleep_for for the gap minus one millisecond. It then spins with yield until NextFrameTime_. sleep_for is relative to a "now" taken slightly earlier, and the OS may wake the thread late. Any overshoot past the one-millisecond margin makes the frame late, and the spin cannot undo that. When exactly one millisecond remains, it does not sleep at all and spins for the whole gap.

I want to sleep to an absolute deadline with sleep_until, set half a millisecond before the frame is due, then spin the rest of the way. This means building a steady_clock::time_point from NextFrameTime_ in milliseconds. That only works if MilliClock counts milliseconds on steady_clock's own epoch, so I need to check that before relying on it. The sleep happens whenever NextFrameTime_ is still ahead of now. If the frame is already due, the spin loop exits at once and NextFrameTime_ still advances by FramePeriod_. A test should check that frames are never released before NextFrameTime_ and that the schedule advances by exactly one period per call.